When the library checks whether a value is a NumPy boolean, or reads the optional error code out of a dict, any failure in that probe is silently taken as a "no". If the failure is a MemoryError, this turns it into something misleading: a TypeError saying the flag is not a bool, or an error record whose code quietly disappears. Running out of memory should instead fail the operation with the MemoryError itself. Callers can then see what actually went wrong, and data is not lost without notice.

Right now `is_numpy_bool` returns a plain bool. When `PyType_GetName` or the `__module__` lookup fails, it calls `PyErr_Clear()` and answers false. `ok_flag` then treats that false as "not a boolean" and returns `cast_error(flag, "bool")`. `from_dict` does something similar with the code entry: if `text_of` fails, the code is just left out. Both are fine when the failure really means "this is not what we are looking for". They are wrong when the lookup failed only because memory ran out, because that real error gets swapped for a made-up TypeError or a missing field.

I don't want to propagate every failure, because a type with no usable `__module__` really is "not numpy". So I will pick out MemoryError alone. A small `out_of_memory()` helper checks the pending exception with `PyErr_ExceptionMatches(PyExc_MemoryError)`. Where it matches, `is_numpy_bool` returns `Error::fetch()` instead of clearing. That means `is_numpy_bool` now returns `Outcome<bool>`, and `ok_flag` has to pass its error through before it reads the value and falls back to `cast_error`. In `from_dict` no exception is pending any more, since `text_of` has already handed back an `Error`. So I check the error's type with `PyErr_GivenExceptionMatches` against `PyExc_MemoryError`. I also guard against a null type first, because I'm not sure every `Error` carries one. Any other text failure still drops the code, as before.

One edge case: `PyErr_GivenExceptionMatches` also matches subclasses of MemoryError, and I think that is the right behaviour. The checks in `is_numpy_bool` have to run before `PyErr_Clear`, otherwise the pending exception is already gone. Any other caller of `is_numpy_bool` would need the same update, so I'll search for those. The early `return false` paths that never raised anything stay as they are.

While I'm in this file, I'll make the `ErrorTexts` destructor and move assignment skip `PyMem_Free` when `block_` is null. Ok records never allocate a block, so this avoids an allocator call that does nothing on the common path. The behaviour doesn't change.

Tests should pin down three things. First, an object whose type's `__module__` lookup raises MemoryError: used as an ok flag, it should surface MemoryError and not a TypeError about bool. Second, a type whose `__module__` lookup raises some other error should still give the usual bool cast error. Third, a dict whose code value fails to convert with MemoryError should make `from_dict` raise, while a code that is plain unusable text should still just be left out. How to trigger MemoryError inside `text_of` needs a look, probably through a `__str__` or encoding path that raises it.